The terminal front end and the progress dialog each rebuild the same run plumbing: they keep their own copy of the paths, check the media, assemble the confirmation text and medium notes, collect failures and results, and start the report next to the runner. Every change to how a run is prepared or reported has to be made twice, and the two front ends can drift apart. The run setup and bookkeeping should live in one shared place, leaving each front end only its way of talking to the user, with unchanged visible behaviour.

Right now TerminalRun holds m_paths, a RunReport and an EraseRunner, and acts as an EraseRunner::Listener, overriding OnProgress, OnItemFailed, OnItemDone, OnFinished and OnEnded. Before asking, it calls CheckMedia, hands the notes to Confirm, and later calls m_report.Start ahead of m_run.Start. CEraseProgressDlg repeats nearly all of this: the same members, the same listener overrides, the same CheckMedia and report start. Only OnEnded, and for the dialog OnProgress, does anything specific to the front end. The rest is shared bookkeeping.

So I am moving paths, report, runner, the media check and the text building into one session object. Each front end holds it as m_session and observes it through a narrower interface. TerminalRun then overrides only OnEnded and drops its OnProgress, so the observer's OnProgress probably needs a do-nothing default. I pass the front end's escaper into the session's constructor, so the terminal's Shown and the dialog's BoxText stay in charge of how names look. A lambda calling Shown uses m_escapeNames. That member sits before m_session, and the lambda runs only later in any case. Keeping a runner accessor lets the dialog's relay, Stop, Join and Running keep working without new wrappers.

The risky part is Confirm. Today it builds the text one path at a time, so a line break inside a name cannot look like a separator, strips a leading "\r\n", escapes each line, and puts the notes after a blank line. ConfirmLines and MediumNoteLines have to keep that. The dialog asks for a list cut at kConfirmListLimit; the terminal asks for the full list. Tests should check that the terminal's confirm text is the same as before, including names that contain newlines and the blank line before the notes. They should also check that the terminal's exit status is still kExitErased after a refusal and still comes from the outcome after a completed run.